When the TORVEX connection fails, users cannot tell which serial ports the program searches or whether each can be opened. The command-line tool needs a `torvex ports` command that lists the searched ports in number order and says whether each opens. The connection-failure dialog and the manual can then point users to it.

The command table in this dispatcher holds run, report, history and sim, among others, each paired with a handler declared above the anonymous namespace. None of them reports on the serial ports. Port numbers come from CRsBasicProtocol: the machine's serial devices sorted by path, then the paths from SetExtraPorts and TORVEX_PORTS. PortPaths, which returns them in order, is private today. So I'm making it public in the header and writing a RunPorts handler, probably in its own source file, that walks that list and tries to open each device. This reuses the protocol's own numbering rather than copying the enumeration logic, so the listing cannot drift from what a real connection tries.

Here I only declare RunPorts and add a "ports" entry with a one-line description. I place it before "sim", so the help output groups it with the hardware-facing commands. The handler still needs to cope with an empty list, for example when TORVEX_PORTS_ONLY=1 and no extra paths are set. It also needs to cope with by-id links, which the header now resolves to their devices so that one device does not get two numbers. A test should pin down that the TypeSelect dialog's help text mentions "torvex ports", and that the manual has the chapter that text names.